The headless backend cannot take events posted from other threads. Its pump, its pending-messages check and its wait know only scripted input and paints. A test that blocks in an infinite wait until a worker thread posts therefore aborts at once with "would block forever", even though a post is on its way. The Win32 and FLTK backends let any thread wake the wait and get its posts delivered in order. Headless should behave the same way, and a worker that never posts should still end in a clear failure rather than a hang.

Today PumpThreadMessages drains the input queue and then paints. HasPendingMessages looks only at the queue and NeedsPaint. WaitForMessages returns early only on newInput. With kWaitForever and nothing queued or scripted, it prints to stderr and aborts. That abort is right for a single-threaded script. It is wrong once another thread can post, because only that thread can end the wait. The thread-safe store of posted events sits in its own translation unit, with HasPostedEvents, WaitForPostedEvent, DeliverPostedEvents and ClearPostedEvents declared in the internal header. This file only has to wire them in.

In PumpThreadMessages, posted events are delivered after the queued input and before paints, so paints still come last as on Windows. HasPendingMessages also reports posted events. WaitForMessages returns at once if posts are already waiting, like it does for newInput. In the kWaitForever branch, before aborting, I block in real time for a post. I bound that wait with a constant, kPostWaitGuardMs = 20000, instead of waiting without limit: a worker that never posts then becomes an abort with a message that now mentions "posted", not a hang that only CTest's timeout would catch. Finite timeouts keep their virtual-time accounting, and I leave them alone. ResetDesktop has to clear posted events too, so posts from one test do not leak into the next.

A test should mirror the Win32 one. A worker posts many events while the main thread sits in an infinite wait. The wait must return, and pumping must deliver every post in order with its parameters. Posts aimed at a null or destroyed window should be refused or dropped.